A drive report only carries its verdict as one joined sentence, such as "FAILING NOW: attribute 5 …, attribute 170; failed in the past: attribute 197 …". JSON output and metrics cannot tell which attributes caused the verdict without parsing that text. Each reason should be exposed on its own, giving its verdict kind, attribute id and name, in both the report and its JSON.

Today DriveReport holds a verdict and a verdict_text, and the existing test only pins that text for a drive failing now on attributes 5 and 170 and failed in the past on 197. Consumers such as the JSON report and the metrics exposition need the individual reasons. The history work adds degrading and missing verdicts, whose reasons carry baselines, current values, timestamps and slots, and those cannot live in a sentence.

I am giving each drive a list of structured reasons, most severe first, and deriving the verdict and its text from that list through compose_verdict. Building them the other way round would mean parsing text. For an id with no common name, attribute_name stays empty and the text is just "attribute 170". In this test I pin that there are three reasons, their order, the kinds of the first and the last, the id and name for attribute 5, the id for 170, and the exact text for 197. I also pin the JSON form of one reason from reasons_to_json: the verdict name "failed_past", the text, the attribute and the name. That needs the json_report header included.